The titled payer frame used by several retirement forms (R, SA, Q, LTC) lives in a retirement-specific helper, RetirementFrame, while the other frame helpers already sit in the shared form parts. The frame builder should live with the shared frame code, so every form reaches it the same way.

Today the R form description pulls in RetirementFrame only to call RetirementFrame::TitledPlaces for its payer frame. It passes a rectangle of two rows, six title lines and the payer caption. SA, Q and LTC do the same with five, five and three title lines. The shared FormParts header already holds FramePlaces and FourLineTitle, so a titled variant belongs beside them. I am moving TitledPlaces into FormParts and not keeping the retirement wrapper. The new version builds on FramePlaces with a right column at 584. For each title line past the second, it grows lbTitle by 18 and moves the controls below the title down by the same amount. It sets pnPayer's caption.

In this file I drop the RetirementFrame include and call the unqualified TitledPlaces. The call is probably found through the namespace, since FormParts is already included. Files that lacked the FormParts include need it added: SA and Q do, LTC already has it. I still need to check whether anything else includes RetirementFrame before deleting it. A test should show that the R frame comes out the same as before. With six lines, lbTitle should be 72 taller, and shpTitleLine, sbLock and the other controls below the title should sit 72 lower. pnPayer should carry the R caption. A title of two lines or fewer should cause no shift at all.